The Music button on the main window does nothing. The music play-list editor exists only as an empty, disabled placeholder. Users need a working "Music Playlist" window. It should let them pick and find songs, set start and end times, time pictures against the songs, and preview with cross-fade. It should then save the play list with its music, or exit without saving. Each opening should start from the main window's current play list and its file. Closing should leave nothing playing. A failed save must not lose the user's work.

Right now `Music` is a bare `QWidget` with no parent. Its constructor only sets the object name and disables it, and `openFromMainWindow` is empty. Other parts of the program already expect an editor they can talk to: the play-list side wants to know whether the editor is enabled and to refresh its picture list, and the finder wants song names and a way to add a found song. So the class has to become a real top-level window and implement `MusicEditorLink` and `MusicFinderLink`. The song panel, picture strip and players panel can carry most of the detail, and this class wires them together.

I want the controls and media players to exist only while the editor is open. Every opening rebuilds them from the main window's play list, and every close discards them. This avoids stale songs, half-edited times or a player still holding a file from a previous session. The other way, building once and resetting each field on every open, is easy to get wrong as the panels grow. So `load()` creates the three media players, the song list, the picture timing, the playback, and a content widget holding everything. `unload()` stops the players and tears it all down, including any finder. The third player is used only to measure song durations.

Closing needs care. `SaveExit` and `ExitNoSave` are reached from buttons inside the content widget, and deleting that widget while its own click is still being handled is asking for trouble. So `closeEditor` hides the window, stops the players right away, and queues the `unload`. The queued call checks `open_` again, so a quick reopen is not torn down. For the same reason, `openFromMainWindow` unloads leftovers only when the editor is not already open. The window's close box goes through `closeEvent`, which takes the same path when the editor is open.

Saving has several edge cases. Before checking for songs, I refresh the picture list from the main window, and with no pictures I switch the strip to its picture-change tab. With no songs I tell the user to save in the main screen and close. When the even-spacing or user-interval tab is active, I compute the picture times. If the songs' end times add up to more than 32767 seconds, I show an error and leave the editor open. An empty path from the save dialog means the user cancelled, and the editor still closes. If writing the file fails, the user gets an error and the editor stays open with its work. Only after a good write is the main window told that the file was saved elsewhere.

`ChangeTimeNow` maps a list index of 0 to the first list and anything else to the second. It passes the selected row to the song list and reports an out-of-range time. `LoadSongsFromSave` treats an empty name or an unreadable file as having no music. It passes the current fade and delay settings in and applies what comes back.

The save dialog blocks, so I expose it as a `chooseSaveFile` function that tests can replace. A test should pin down these behaviours. A cancelled save still closes without writing. A failed write keeps the editor open. Saving with no songs closes with the info message. The controls are gone once queued events run after a close, but a reopen before then keeps them. `songFileNames` is empty before the first opening. The other wiring, such as Form1 reaching `playlist()` and the panels' constructors, still needs a look.